The list that gathers every store's SQL statements is incomplete. Several stores now run their own statements, but the list leaves them out: customer records, payments, receipts, registrations, printed lists, result pages, and the auction-room screen reads on objects. Any check that walks this list, such as one that prepares each statement against the schema, never sees those queries. A misspelled column or table in them would therefore only show up at runtime, in front of a user. Every store's statements should be in the list.

AllStoreStatements returns a list of name/statement pairs, one per store: ObjectStore, DictionaryStore, BidStore, RowCounts, CustomerRegisterReads and a few others. Stores such as ReceiptStore and PrintedListReads are now being moved into namespaces. They take a QSqlDatabase, return DbResult, and build their SQL in small helper functions. Each of them now exposes a Statements() function that returns those strings. ReceiptStore's covers the kvitto insert and the two FAKTURA_DATUM statements. PrintedListReads builds its list, sellers and labels queries the same way. Until they are registered here, nothing that consumes this list checks them.

The plan is to add an entry for CustomerRecordStore, PaymentStore, ReceiptStore, RegistrationStore, PrintedListReads and ResultPageReads, each with its header. The new screen reads in ObjectStore need care. I give them their own ScreenStatements() function and their own labelled entry, "ObjectStore (screens)", next to the main ObjectStore entry, instead of adding them to ObjectStore::Statements(). That way a failure report says which group broke. I also sort the CustomerRegisterReads include alphabetically while I am adding includes there.

PrintedListReads builds its list statement in two forms, one for all sellers and one for a single seller. Its Statements() should probably return both forms, because otherwise one variant goes unchecked. I should look at that when I add the entry. A test should walk AllStoreStatements() and prepare every string against a database with the current schema. It should also assert that no entry is empty and that each of the newly listed stores appears.